The one-line text field edits like a phone field. It has a caret and character-by-character Backspace and Delete, and nothing else. On a desktop it cannot select with a drag or double click, does not use the clipboard shortcuts, has no undo, and ignores the desktop's input method, so composed languages cannot be typed. Control shortcuts pressed while typing fall through to the screens behind it. The field should behave like any desktop text field: mouse and Shift selection, word moves with Control, cut/copy/paste, undo/redo, input-method composition, and the primary selection with middle-click paste.

Right now TextField stores its text in a private m_text and its caret in m_caret as a byte offset. setCaret and caretForPoint move and place the caret. insertText adds at the caret, and keyPressed handles the arrows, Home, End, Backspace and Delete one character at a time. Window::sendKeyCommand returns false for any command that has Control or Alt while a first responder exists. Other commands are passed as text or a key, so the field never sees Control+C or Control+Z at all. The field has no selection, no undo history and no hook for an input method. The missing behaviour comes from that structure, not from a small bug.

I want all of the editing state in one place: text, caret, anchor, marked text and undo stacks. That can be an EditableText value which the field owns as m_edit. text(), caretPosition() and a new selectedRange() then read from it. The logic can be tested without a window, and a multiline TextView can reuse it later. I could grow m_text and m_caret into more fields inside TextField. That would tie word boundaries, undo grouping and composition to one widget, and it would duplicate work once a multi-line view arrives. For that reason m_edit and m_font become protected, and the geometry becomes virtual: pointForDisplayOffset, offsetForPoint, offsetAbove/offsetBelow, lineRangeAt, drawEditedText and textRectForBounds. I also add a protected constructor that takes a multiline flag. For a single line, Up and Down go to the start or end, and the line range is the whole text.

For the keyboard, the field overrides performKeyCommand for the selection, clipboard and undo commands while it is editing. Anything else it returns false, so it goes back to the window and never to the screens behind. Window::sendKeyCommand has to change to match. Plain characters are still inserted. Next the responder's performKeyCommand gets a try, then plain keys go to keyPressed, and finally Application::performKeyCommand handles app-wide commands such as Control+Q. The field also implements a TextInput interface. The host can then ask for textInputState and deliver handleInputMethodEvent and pastePrimarySelectionAtPoint, and the window finds the target with a dynamic_cast. Each change has to notify the host's input method through Application::textInputDidChange, which editingDidChange is meant to do.

The mouse needs continueTrackingWithTouch to handle drag selection. m_dragStart and m_dragEnd record the selection the press started with, so a drag after a double press extends by whole words. m_dragTaps tells a double press (select the word) from a triple press (select all). Once a selection settles it becomes the primary selection through offerPrimarySelection.

There are edge cases. While a composition is under way, the shown text differs from the stored text, so drawing and hit-testing must use display offsets. That is why displayText, displayOffset and displayCaret are separate from text offsets. The caret hides while a selection exists, which showsCaret encodes. In a wrapped multiline view, a line's end is the same offset as the next line's start, so drawLine takes caretAtEnd to avoid drawing the caret twice. setSelectedRange must snap offsets to character boundaries. setText now also clears undo history, so a programmatic change cannot be undone into a stale state. Word boundaries come from ICU rather than from hand-written ASCII rules.

Tests should cover these behaviours:
- Shift+arrow extends the selection, and Control+arrow moves by word.
- Typing over a selection replaces it, and a single undo restores it; redo works with both Control+Shift+Z and Control+Y.
- cut, copy and paste return false when there is nothing to do.
- A double press selects the word and a triple press selects all.
- A marked composition leaves text() unchanged until it commits.
- An unhandled Control shortcut never reaches the screen behind the field while it is editing.